Saving the toolbar configuration damages any field whose text has a character the XML-like format gives a meaning to. A hint, caption, command, data or place value with a double quote, an ampersand, angle brackets or a line break is written as-is, so the next load reads the wrong value, splits it into stray attributes or loses it. Non-Polish characters that windows-1250 cannot hold suffer the same way. Every value a user can type into the toolbar editor should be saved and loaded back exactly as entered, matching how the menu file now behaves.

Today `ToolbarTreeLines` builds each `<GROUP ...>` and `<ITEM ...>` line from a fixed template filled in with `.arg()`. The caption, place, hint, typ and data strings go between the double quotes exactly as they are. On the reading side, `LoadToolbarsFromXML` and `LoadToolbarsToTree` pass each tag's params through `ApplyParams` with `groupKeys()` and `itemKeys()`. Nothing on that path turns escaped text back into the original characters. Nothing on the writing side produces escaped text to begin with.

So a hint such as `"cytat"` closes the attribute early. A value like `caption=zły&version=9 hint=x` can be taken for extra attributes. `&amp;` or `&#61;` typed literally may come back changed. A `<GROUP ...>` inside a caption can look like a tag to the tag walker. Line breaks break the one-tag-per-line layout. Characters outside windows-1250 are lost when `SaveLines` encodes the file. The format has meaningful characters, and the writer never protects them.

The menu writer has exactly the same problem and gets the same fix. So I am not hand-rolling escaping here. I use the shared helper the config module is gaining for this. It writes a leading blank, the key, `="`, the value run through `XmlEscaped`, and a closing quote. Each line becomes the tag name followed by one such attribute per field and a `>`, with the same attribute order and indentation as before. For reading I switch both loaders to `ApplyParamsByName`, as the menu loaders do. It probably pairs each param with its key by name and decodes the escaped value, so the writer and reader agree on one rule in one place. Patching the templates with ad hoc `replace()` calls in this file would leave the toolbar and menu formats drifting apart. It would also leave the reader unable to decode anything.

Some cases need care. Numeric fields (`row`, `left`, `top`, `bitmap`) go through the same helper. Escaping a digit string should leave it unchanged, so existing files still read the same. An empty value has to stay an empty attribute and not vanish. Files written before this change contain unescaped text. For ordinary values the new reader should still accept them, but a literal `&` in an old file may now be read as the start of an entity. I want to check how the decoder treats an unknown entity like `&x`. A button before the first toolbar is still skipped by `LoadToolbarsFromXML`, and `ToolbarTreeLines` still writes it as a button without a group. The escaping does not touch that logic.

Other work goes with this. The header needs the declaration of the attribute helper and `LinesBytes`. This file needs the include for the XML value functions. The menu loaders and `MenuTreeLines` move to the same calls. Callers that write the toolbar file should not need to change, because the line list keeps its shape.

The test should round-trip every string in the shared `typedValues()` list through the toolbar format. Each string goes into caption and place on a group, and into hint, typ and data on an item. The lines from `ToolbarTreeLines` are written with `SaveLines`, read back with `LoadToolbarsToTree`, and compared field by field, including the empty string, CR LF line breaks, Polish letters and the emoji. A second check loads the same file through `LoadToolbarsFromXML` and confirms the `PlugRec` fields and hints match. That pins the two readers to one decoding.